Little-endian byte reading and writing is done in several places that do not agree. The package code has its own 32-bit read and write helpers under the package namespace. The WAV reader and the WAV writer each keep private 16- and 32-bit copies in an anonymous namespace. Tests use the package helpers to build WAV headers. We want one shared set of little-endian helpers for the whole project, so byte-order handling lives in one place and WAV code no longer depends on the package module.

In this reader, PackageReader::Open decodes the slideshow trailer and the offset/size record table with package::GetLittleEndian32. ExpandVoiceRecord uses the same helper to read the container magic. The WAV reader defines its own Get16 and Get32, and the WAV writer defines its own Put16 and Put32. A test helper that builds a stereo WAV reaches into tovak::package for PutLittleEndian32. That is four spellings of the same operation, and the package namespace is being used for something that has nothing to do with packages.

I want a common header, common/byte_order.h, that declares GetLe16, GetLe32, PutLe16 and PutLe32 directly in namespace tovak. Every call site but the stereo WAV test helper can then use the short names with no qualifier. I am not promoting the WAV file's local helpers, because they are file-private and would have to be moved anyway. Keeping the package versions would leave WAV code pulling in package headers. In this file the change is a rename at each call. The arguments and the checks around them stay as they are: the zero and kRecordsPerPicture tests, the kLargestPackage range test, and the size >= 8 guard before the magic read.

Beyond this file, the writer's WriteIndex and WriteTrailer, the index test helper and the damaged-package test all need the same rename. The two WAV files also drop their local helpers and include the new header. The old package helpers may then be unused, which still needs a look. The existing damaged-package tests and WAV round-trip behaviour should pin down that byte order is unchanged.